Every dialog keeps its own private list of numeric string-table IDs. The same text gets redeclared in several places: Cancel is 96 in the bookmarks, rename, convert and progress dialogs, and the convert dialogs both declare 139 for their title. Nothing stops a typo or a stale number from pulling the wrong string, and nothing ties a number to its meaning. UI text should be referred to by a single shared, named and type-checked set of identifiers that all dialogs use, so strings stay consistent and mistakes fail at compile time. The bookmarks dialog should show exactly the same text it shows today.

Right now the bookmarks dialog declares its own constexpr ints for every piece of text it shows: kTitle 115, the two hint variants 116 and 117, kOpen, kDelete, kDeleteAll, the two confirmation prompts, plus kClose 64 and kCancel 96. It passes them to Text and FormatText. The rename dialog, the convert options dialog and the convert progress dialog do the same thing with their own lists. Cancel is 96 in every one of them, and Close is 64 in both bookmarks and progress. These are plain ints, so any integer is accepted. A number copied wrong, or one that drifts after the string table changes, compiles fine and shows the wrong text at runtime.

The fix I want is one shared enumeration of text identifiers in Quarlo::View, with Text and FormatText taking that type. Each dialog can then drop its local constants. A shared header of constexpr ints would remove the duplication, but it would still let a bare integer or an unrelated int slip through. A scoped enum makes the compiler reject that, and it forces one name per string.

Naming needs care, because the local constants reuse short names for different strings. kTitle means the bookmarks title in this file, the rename title in the rename dialog and the convert title in the two convert dialogs, and kDelete or kOpen only make sense inside the bookmarks dialog. In the shared set they become qualified names: BookmarksTitle, BookmarksHintWithChord and BookmarksHintWithoutChord, OpenBookmark, DeleteBookmark, DeleteAllBookmarks, AskDeleteAllBookmarks and AskDeleteMissingBookmark. Truly common strings like Close and Cancel stay short and are shared. Here I mostly swap call sites. The using-declaration for TextId joins the existing ones for Bookmark, FormatText and Text. Some AskChoice and MakeLabel calls get reflowed because the names are longer. The logic stays as it is: the delete-missing prompt still defaults to kDeleteAnswer with a Question icon, and delete-all still defaults to kCancelAnswer with a Warning icon. The result codes kOpenResult and kCloseResult stay local ints, since they aren't text.

The main edge case is that the string table is probably still indexed by the old numbers. Each enumerator must keep the value its old constant had, or every dialog silently shows neighbouring text. I'll assign the values explicitly rather than rely on declaration order. I still need to check how Text resolves an ID, in case it does any arithmetic or range check on the int. FormatText with arguments, such as the add chord, the bookmark location and the bookmark count, has to keep its placeholder behaviour unchanged.

The other dialogs move at the same time, since they share the Text signature. Rename uses Ok, Cancel, RenameTitle, NewName and the failure strings. The convert options dialog's FormatNote helper now returns the enum instead of int, and its images choice picks ConvertAllInArchive or ConvertAllInFolder as an enum. The progress dialog uses ConvertProgress. Any other file still calling Text with a raw int will stop compiling. That's the point, but I need to sweep the whole project for such callers, and for any place that stores IDs as ints, before this lands.

A test should pin each enumerator to its previous numeric value, or better, check that resolving each one yields the same string as resolving the old number did. That should include the bookmarks hint in both the empty and non-empty chord cases, and the formatted delete prompts with their substituted arguments. A compile-time check that Text no longer accepts a bare int would lock in the type safety.